The `interface` command of zelprint only writes one combined XML description of all the service's interfaces to standard output. Code generators such as qdbusxml2cpp and gdbus-codegen, and the usual share/dbus-1/interfaces layout, expect one file per interface, named after that interface. So today someone has to split the output by hand before installing it or generating client code. I want `zelprint interface DIR` to write one NAME.xml file per interface into DIR. Without an argument it should still print everything to standard output. The help text should describe the new form, and a write failure should be reported and give a non-zero exit.

At present the interface branch of main rejects any argument beyond the command (argc > 2) and prints zel::interfaceFileXml() to stdout. That function builds a single document from the flat XML strings of serverInterfacesXml and objectInterfacesXml. Those strings carry the names only inside the XML, so nothing in this file could split them without parsing it. The description layer is being reworked into a list of InterfaceDescription entries, each a name plus its interface element, returned by allInterfaces(). There is also interfaceDocument(), which wraps any subset of them in a document. With that in place, the command only needs to loop over the list.

I'll accept at most one extra argument, now rejecting when argc > 3. If that argument is present, I'll hand it to a small helper that writes each description as directory/NAME.xml, where the document is interfaceDocument of that one interface. I'm not parsing the XML here to split it, because the structured list already gives the names and the per-interface document. The stdout path keeps its behaviour through interfaceDocument(allInterfaces()). For errors: if open fails, a write returns a negative count, or flush fails, I print the file name and QFile's errorString to stderr and return 1 at once. Files already written stay in place. I don't create the directory; it has to exist, so a missing one shows up as an open failure. Truncate makes sure rerunning over old files overwrites them cleanly.

The help text needs the new `interface [DIR]` form, and QFile has to be included. The build or install step that puts the files in share/dbus-1/interfaces probably needs to call the new form; that still needs checking. A test should run the command into a temporary directory. It should check that every name from allInterfaces() gets its own file and that each file holds only that interface. It should also check that an unwritable directory gives exit status 1 and a message on stderr.